Finding the deepest grey level at or below a wanted luma walks the levels one by one. With many levels, and a lookup for every pixel, this linear scan is slow. The lookup should take logarithmic time and return exactly the same level as today.

LevelAtOrBelow currently starts at level 0 and steps upward from level 1. It converts each Grey entry to luma via kChannelUnits and stops at the first one above wanted. So it returns the highest level at or below wanted, or 0 when none is, including when level 0 itself is above wanted. The comment already says the levels rise, and that ordering lets a binary search replace the scan. A standard lower_bound-style call over Grey would need a comparator that carries the kChannelUnits scaling. It would also need the "0 when none" rule added by hand. So I'll write a plain bisection instead.

I keep `low` as a level at or below wanted, treating level 0 as valid by convention, and `high` as a level above wanted or Count. Then I halve until they are adjacent and return `low`. Level 0 is never tested, which matches the old loop. With Count of 1 (or 0) the loop doesn't run and 0 comes back. Equal luma goes to `low`, as `luma > wanted` did before. Tests should pin down wanted below level 1, exactly equal to a level, between levels, above the last level, and repeated grey values. Repeated values must still give the highest matching index.